After an import replaces tables that already existed, the final message only says that the old tables were kept and how to get them back. The user has no idea what actually changed unless they open the report. The message should give a short per-table summary: rows new, missing, and changed against the previous tables, plus which tables did not change. Each run's old tables should also be kept in their own numbered folder instead of one shared folder that gets overwritten. The report line should also count changed rows, even when there are none.

Today, a re-import whose tables replace existing ones ends with "Proceso finalizado", then a sentence saying the earlier tables were saved under `.pasarela-anterior` in the work directory, and the restore hint. The per-table comparison exists only in the report. There the PROFT line reads "frente a la tabla que había: 1 nueva, 1 que falta" and leaves out changed rows. The user who just pressed Enter sees no sign of what the import did. Also, because there is only one backup folder, each import probably overwrites the previous backup.

I want the dialog to give a compact summary after the title. A heading comes first ("Filas frente a las tablas que había:"). Then one line for each table that differs, such as "PROFT: 1 nueva, 1 que falta". Then one line listing the unchanged tables, here ASIGNOMT, AULAT, GRUPOST and DIASHORAST. Listing unchanged tables on one line keeps the message short, where writing "sin cambios" for each of them would not. For the message I'll leave out zero counts, but in the report I'll always write "0 cambiadas" so the line has the same shape every time. Backups go under `.pasarela-guardadas` in a zero-padded numbered folder, with the first one at 0000000001. Padding makes the folders sort in the right order. The restore command probably needs to learn to pick the newest of these, and that still needs checking.

The tests need to lock in the exact message text, including the CRLF separators and the table order. They also need the numbered backup path on the first replacement and the "0 cambiadas" suffix in the report. Edge cases I still have to handle: a table that has only changed rows, a first import with no previous tables (no summary at all), and an import where every table is unchanged.